Several patchbay test files each carry their own copy of the same fixture code: they build a project from XML, check for a load error and the patchbay count, warn, and return the first patchbay. Render tests also each keep their own painting helpers. This duplication should live once in shared test support, so the tests stay short and consistent.

In this file, `load` calls `JLTest::projectFromXml` with an error string. It then checks that the error is null and that `m_project->patchbays()` holds exactly one patchbay. On failure it logs "fixture did not load:" and returns nullptr; otherwise it returns the first patchbay's properties. The properties file repeats this almost word for word. The scene test does the same but only requires a non-empty list. The line-render tests duplicate `Rendered`, `render` and `around` as well. So one shared loader has to cover both conditions. I give it a count option: ExactlyOne here, and a default that probably means at least one. It takes `m_project` by reference so the fixture still owns the project.

The loader returns a patchbay pointer. This file then only maps null to null before calling `properties()`. I switch the include to `JLRenderTestSupport.h`, where the loader and render helpers will live. That header still needs writing, and it probably has to include the old support header. The existing tests have to keep passing. A malformed fixture must still fail through the null-pointer verify, not crash. A project with two patchbays must still be rejected when exactly one is required.